Channels loaded from an Xtream provider should carry the provider's channel number. That number can arrive as an integer or as a string. A channel with no usable number should fall back to its place in the list. A malformed number must not cause the whole channel to be skipped.

The Xtream channel list is parsed by parseXtreamList, and each ChannelPtr has a number field. Providers send "num" in more than one form: a JSON integer, a numeric string, nothing at all, or junk such as an object. I want the number read from either the integer or the string form. If it is missing or unusable, the channel should take its position in the list, counting from one, so the third entry gets 3. The M3U side does much the same with tvg-chno and position, and this keeps the two consistent. An explicit 0 should probably count as no number, so the fifth entry with num 0 gets 5.

The important edge case is that a bad "num" costs only the number. It must not raise skipped or add a skippedNotes entry. The test feeds integer, string, absent, object and zero cases and pins both skipped == 0 and the resulting sequence 12, 40, 3, 4, 5. The parser's handling of "num" still needs a look to make sure it matches this.